When I browse map elements in the map editor and press F1–F8 to show an element on its floor, the display closes the editor's map file and the editor reopens it. That round trip is wasteful and can fail, which ends the browse. The display should draw from the editor's already-open map file and leave it open, so showing a match never drops the editor's file.

Today ShowOnMap calls TakePosition and then DISPLAYMAP2. That entry point runs SETUPM to open the map file, draws, and then runs CLOSEITM and RELEASEM. That tears down the file and store the editor was working in. So ShowOnMap calls OPENITM afterwards and returns whether PE came back. Browse then quits when the reopen fails. The right fix is in DISPLAYMAP2: when editmap::PE is already set, it should skip the setup and the close/release and use the file as it is. With that, ShowOnMap needs no reopen, becomes void, and Browse no longer has an early exit after F1–F8. I prefer this to making the reopen more robust because it removes the round trip altogether. The shopper's entry still opens and closes the file itself, since PE is null in that path. The header comment for DISPLAYMAP2 needs to say this.

A test should run a browse: choose an element, press F1, end the display, end the browse, then end the editor. It should check that the element's shelf was drawn on the floor and that FLOOR is 1. It should also check that leaving the editor afterwards still shuts down isam and clears PE, which shows the display did not leave extra state open. To check the drawing at the right moment, the test key feeder needs to run its check at a chosen number of remaining keys rather than only before the last key. The existing shelf-move test moves to that generalised helper with a count of 1.